Argument errors in the engine surface as a mix of standard exceptions: std::invalid_argument in most places, std::out_of_range in the report table. So callers can't catch argument misuse in one place, and each call site must know the quirk of each component. All bad-argument failures should raise the engine's single invalid-argument exception type consistently.

In the RI calibration data, both overloads of GetPoint throw std::invalid_argument when the index is at or past m_points.size(). AddPoint throws the same when handed a null point. The mass spectrum point's SetMass, the cell table block checks, the chromatogram compare setup and the report table all do much the same. The report table differs by using std::out_of_range for bad row and column indices. Since the type varies by component, a caller has to catch std::invalid_argument, std::out_of_range, or just std::exception to cover them. The fix is to throw CInvalidArgumentException from engine/core/Exceptions.h everywhere, keeping the messages as they are.

I'm not mapping out_of_range to a separate engine type. An index past the end is misuse by the caller, just like a null pointer. I still need to check what CInvalidArgumentException derives from. If it isn't std::invalid_argument, any outside handler catching that type will stop matching. The tests that expect std::invalid_argument or std::out_of_range, including the ReportTable Cell case, should now expect CInvalidArgumentException. Index exactly equal to size must still throw, and the last valid index must not. I'll also tidy the namespace-closing comment spacing.